In the emulator-backed demo, signing in works badly both with and without a browser. Normally the emulator's consent page never reaches the browser the way Google's would. When the demo is started without a browser, or a browser cannot be opened, the sign-in is either approved silently or gets stuck. The only sign that the demo approved on its own is a line on stderr.

The demo should open the consent page in the browser, just as a real sign-in does. When that is impossible or not wanted, the demo should approve by itself and tell the user so on the connection screen, including when that screen is opened again later.

Today the emulator is built with `emulated.autoConsent = options.autoConsent`, so the emulator itself decides whether consent is automatic. The URL handler is only installed when both the emulator and `autoConsent` are present. It catches any URL under the emulator base plus `/o/oauth2/`, prints "demo sign-in approved without a browser" to stderr, and runs `approveDemoSignIn`, which fetches the consent URL and then visits the loopback redirect. Without `autoConsent` there is no handler at all. The consent URL goes wherever the desktop's default handling sends it, and nothing covers the case where no browser opens. The user never sees, inside the app, that approval happened without them.

I want the consent decision to travel with the request rather than live in an emulator setting. `approveDemoSignIn` should drop any existing `prompt` item from the URL and add `prompt=none`, so the emulator approves and redirects at once only when we ask it to. An ordinary consent URL opened in a browser keeps its normal page. I call `removeAllQueryItems` first because otherwise a duplicate `prompt` could be sent. With that in place I stop passing `autoConsent` into `DriveEmulator::Options`. Whether the emulator honours `prompt=none` for immediate approval still needs a look, and so does whether its `autoConsent` option is still used elsewhere.

The handler should be installed whenever an emulator is running, not only in auto-consent mode. Non-OAuth URLs still return false. For OAuth URLs, if the demo is not browserless and `QDesktopServices::openUrl` succeeds, the handler is done. Otherwise it tells the window and approves by itself. The notice goes through a new `MainWindow::setConnectionNote`, which replaces the stderr line. Because the handler captures the window by reference, it has to be installed after `MainWindow window` is constructed rather than before, where it sits now.

The note must outlive any single connection screen. `MainWindow` stores it in `m_connectionNote`, applies it straight away to an open `ConnectionView`, and hands it to every view created later in `updateConnectionScreen`. `ConnectionView` needs a `setNote` method and a `noteLabel` accessor, and the label's container stays hidden while the note is empty. The window test should pin down three things: the note area is hidden on the connected page by default, calling `setConnectionNote` shows it at once with exactly the given text, and a screen opened after that also carries the note.